Scale9Sprite, Sprite and SpriteFrame each keep a private copy of the same small factory routine. It allocates an object with nothrow new, runs an init step, autoreleases the object if init succeeds, and deletes it and returns null if init fails. The three copies are identical except for the type, so a fix or a change in behaviour has to be made three times and the copies can drift apart. I want that create-and-autorelease behaviour defined once in a shared base header and used by all three classes. Every create function should behave exactly as it does today.

Today the Scale9Sprite source has a function template, createScale9Sprite, in its anonymous namespace. It news a Scale9Sprite with std::nothrow and calls the supplied init lambda on it only when the pointer is non-null. If init returns true it autoreleases the object and returns it. Otherwise it deletes the object, which is a no-op on null, and returns nullptr. Sprite has the same thing as createSprite, and SpriteFrame has it as createFrame. The only difference between the three is the concrete type, and nothing ties them together.

The fix is one function template, createAutoreleased, parameterised on the type and living in base/AutoreleasedCreate.h. All three files include that header, and every create overload becomes createAutoreleased<Scale9Sprite>, createAutoreleased<Sprite> or createAutoreleased<SpriteFrame>, called with the same lambdas. I am not turning it into a CRTP base class or a macro. The current helpers already take a lambda, so a free template keeps each call site almost unchanged and needs no edits to the class hierarchies. The explicit template argument is needed because T cannot be deduced from the lambda. The overloads that forward to other overloads, such as createWithSpriteFrame with a single argument and SpriteFrame::createWithTexture with only a rect, probably go through the rewritten ones and need no edit of their own.

The shared template must keep the exact current semantics. That means nothrow allocation, a null check before init, autorelease only when init succeeds, and delete plus nullptr when it fails. The header has to include <new> itself, and it must be able to call autorelease(); the engineer should check what it needs to include for that. Each source file's own <new> include may become unnecessary, but that still needs a look. A test should check that a successful create returns a non-null object that is in the autorelease pool. It should also check that a failing init, for example a missing file or an unknown sprite frame name, returns nullptr and leaks nothing.